The local models section in settings gives little sign that anything is happening while it scans for local servers. The only cue is a grey line of text saying it is looking for local models, and it is easy to miss. The scan should show a visible busy indicator beside that text. The "Stop Using" button on each in-use model row should tell screen readers which model it belongs to. The footer copy should say "this computer" instead of "your computer". These changes make the section clearer and easier to use with assistive technology.

Right now `render()` clears `contentLayout_`, and while `isScanning_` is true it adds a single secondary-toned label with the object name "scanning", then returns. There is no animation. With slow servers the section looks static, and it is hard to tell whether the scan hung or is still running. Because everything renders from the same `render()` path, the fix can stay inside that early-return branch.

I want a busy indicator with no known end. A `QProgressBar` with range 0 to 0 gives that in Qt without a custom widget. I'll hide its text, cap its width so it stays small next to the caption, and give it an accessible name matching the caption so screen readers announce it. I'll put it in a small helper in the anonymous namespace next to the other widget builders. The scanning state becomes a row widget built with the existing `rowLayout` helper, holding the spinner and then the label with stretch 1. The object name "scanning" moves from the label to the row, so anything that finds the scanning state by name keeps working. Tests look it up through `child("scanning")` and only check whether it exists.

In `modelRow`, every in-use row has a "Stop Using" button with the same text. A screen reader can't tell them apart, and the tooltip doesn't help there. I'll set the accessible name to "Stop Using" plus the model's `displayName`, built through `tr` with an argument so translators can reorder the words. While I'm in this area, I'll rename `symbolLabel` to `captionWithSymbol`. It returns a composite widget, not a label, and the new name says what it builds. I'll also make its reference parameter a pointer to const, since it only reads the font. The callers for "In use" and the pull error are updated to match. The footer wording changes from "your computer" to "this computer" in both places in the sentence.

Edge cases. A refresh starts a new scan, which re-renders and shows the row again, so the spinner appears on every scan and not just the first one. The early return keeps model rows out while scanning. When the scan finishes, the next render deletes the row along with the rest of the layout items, so no stale spinner remains. Because there is no model list yet during the scan, the spinner needs nothing from `discovered_`.

The test should hold one server's reply open so the scan stays in progress. While it is held, it should check that the "scanning" child exists, that no model rows are shown, and that the refresh button is disabled. After release and `scanFinished`, the scanning child should be gone and both models' rows present. Clicking refresh should bring the scanning row back, and once that scan finishes the Ollama tags endpoint should have been hit twice and the row count should be unchanged. This fixes the contract that the scanning state is mutually exclusive with the rows, and that refresh reruns it.